When memory runs out, a text can fail to grow and be left cut short. The exporters then still write script, strings and layout files that contain the truncated text, and they report success. Such a file should count as not written whole: the user gets the alert and the old file stays on disk.

Today WriteScriptFile opens a CGeneratedFile and runs the writer against it. It returns false only when the file cannot be opened, a line is refused, or the close fails. A TXString whose append fails leaves its length unchanged, so a name or line built from it is silently cut short and still written. The counter of growth failures gives a way to notice this. I compare it against a mark taken before any text is built. CGeneratedFile's own construction-time mark is too late, because the writer builds names and lines beforehand. So SKXExporterOptions takes the mark first, and WriteScriptFile gets a textMark parameter that it hands to CGeneratedFile. Failed() then also counts a counter that has moved since the mark.

Every caller has to pass the mark. For PY scripts that is fOptions.fTextMark, and probably the KX script exporter needs the same, which I still need to check. The legacy resource and strings exporters pass it too, and plug-in strings compare the counter before closing. The embedded layout export should also fail the script instead of leaving the XML out without telling anyone. A test should pin down that a failed append bumps the counter by exactly one and leaves the text's length unchanged.